The picture-load tests include one that forks twelve child processes which all load patterns into the same picture folder at once, then checks that one whole copy survives and nothing else is left beside it. It is slow and depends on how the scheduler runs the children, so a pass proves little about overlapping loads. It should go, and the file should stop including headers it no longer needs, leaving the suite quicker and predictable.

Today SimultaneousLoadsLeaveOneWholeCopy writes twelve pattern files whose pictures are runs of 4096 + i copies of 'A' + i. It forks one child per file. Each child builds its own LoaderHarness and a TemporaryPicture on the parent's pictureFolder(), opens the file, and exits 0 only if the open succeeds and no boxes were shown. The parent waits on every child and expects all twelve to succeed. It then reads picturePath() and checks that the copy is at least 4096 bytes and made of the single letter its length implies, and that the folder holds exactly one entry. Nothing makes the children actually overlap. They may well run one after another, in which case the test passes even if replacing the copy were not whole. Each child also runs a lot of library and harness code after fork inside a test binary. So the cost and fragility are real while the assurance is thin. I considered rewriting it with threads, but that would test something else, since the point was separate programs sharing one folder, so I am dropping it rather than replacing it.

With the test gone, sys/wait.h was only there for waitpid, WIFEXITED and WEXITSTATUS, so it goes too. csignal and sys/resource.h stay because the exit-based write-failure test above still uses them. I still need to check whether fs, readFileText and std::vector are used elsewhere in this file before touching anything else. No new test is needed. The remaining EXPECT_EXIT test keeps covering write failures.